Short, terse questions that ask for a quantity the capability does not produce still get a confident answer. One example is "KPSS 2 lags ... -> pval". Another is "Box-Pierce ... : the t-stat?", which gets matched by the generic word "statistic". These should be recognised as asking for something else, so that the system declines instead of returning an unrelated result.

In quantity_said, the p-value branch accepts "p-value", "pvalue", "p-val" and "p value", but not the common shorthand "pval" or "pvals". A question ending in "-> pval" is therefore not read as asking for a p-value. The t-statistic branch maps every t-word to the single result word "statistic". That word is probably so generic that any test reporting a "statistic", Box-Pierce included, looks like it answers "the t-stat". The asked quantity then matches, and the reader answers confidently.

The fix is to add "pval" and "pvals" to the p-value spellings and to give the t branch specific result words: "tau", "t-ratio", "t-statistic" and "t-value". I leave the displayed name as it is, either "t " plus the next word or the word itself. This way only a capability whose results carry one of those names satisfies the question. Tests should pin "KPSS ... -> pval" and "Box-Pierce ... the t-stat?" as getting no confident answer. Those cases also rely on the arrow being treated as a sentence break elsewhere. I still need to check that questions which do legitimately ask for a t-value or tau (ADF, say) still resolve.